Listing the rows whose cell differs from the reference reads each row's cell on its own, so long files make the difference views slow. The listing should get faster while still naming exactly the same rows, including rows whose values look alike at the start and differ only further on.

Today DifferenceScan::Collect asks table_->RawCell(row, col_) for each row in turn and tests it with match_. I am replacing that with a batched read: rows go in batches of up to 4096 through a new CsvTable::RawColumn, which walks the bytes in 64-byte blocks and reuses one block's masks for every row inside it. This removes the per-row locate cost. Rows the block counting cannot settle fall back to the per-row path. The column walk gets its own randomized test against RawField. What is left at risk is the scan itself: the raw views it hands to match_ and keeps in raws must be each row's own cell, not one from a neighbouring row that shares the cached block.

So in this test I add an "alike" case with no title, reference "b", 2 * Range rows and no boundary rows. Each row gets one of six values chosen by row parity and by r / 64 % 3. The values are pairs that share their first 8, 15 or 16 bytes. Rows of these lengths pack several to a block and straddle block edges. The existing checks then have to hold on them: every row past the reference is still listed, across the listing's ranges. The new alike field defaults to false, so the other cases stay as they were.